Building a job row from a list row we only borrow copies the whole row, every column, just to read four of its texts. Only the name, size, date and attributes should be copied, so listing large folders costs less. The results must not change.

Today `JobRowOf(const ListRow&)` builds a temporary `ListRow(row)` and hands it to the rvalue overload. That overload moves columns 0, 1, 3 and 4 into the new `JobRow` and sets `folder` when the size reads three spaces. The results are right, but the const path copies every column of the row, and any other members `ListRow` has, only to throw most of it away. I can't make the const overload move anything, so the work they share has to start from the four texts, not from the row.

I'll add a file-local helper that takes the four strings by value and sets `folder` itself. The const overload passes the columns as copies. The rvalue overload moves them in, so it still costs nothing extra. The folder rule then lives in one place. A test should check three things. Both overloads give the same `JobRow` for the same input. The const overload leaves the source row's columns unchanged. A size of exactly three spaces marks a folder, and any other size does not.